When the flash header record says group 4 or group 8 is empty, the cleanup fills that area with 0xFF, even if the routes we hold still point into it. A damaged record can therefore erase laps, summary laps or sensor logs. The cleanup should leave such a group alone and report failure.

Right now cleanUnusedFlashArea trusts the header record completely. For each ring whose free count equals its layout size, it fills the group's whole area from the layout table with 0xFF. The only check is that the area lies inside the image. If the record is damaged and calls group 4 (laps and summary laps) or group 8 (sensor logs) empty while the parsed routes still have offsets into it, we wipe real data. The routes are independent evidence, so I want a private helper, storeRefersToGroup, that looks through the route frame. For group 4 it checks each route's summary and lap offsets. For group 8 it checks each track's sensor-log offset. An offset of 0xFFFFFFFF means none.

When the helper finds a reference, I log it critically, set the return value to false and skip that group. Other groups are still cleaned, and the bad group is treated the same way as an out-of-image area. The helper returns false when there is no PSF, no route frame, or any group other than 4 or 8, and it skips a null route or track. The header comment has to mention the new failure case. I need to include the route and track frame headers. A test should cover three cases: a record calling group 8 empty while a track has a sensor-log offset keeps those bytes and returns false; routes without offsets still get cleaned; and the same holds for group 4 lap offsets.